A hand-edited or damaged document can hold any number for a transform's numeric option, and today that number is taken as it stands. An Int option accepts values far outside the range its control allows, and Real options are not checked at all. A transform then runs with a setting the user could never have picked in the editor, and nothing says so. What is wanted is that a stored number outside an option's range is replaced by the nearest end of that range. The item should show a warning naming the option, the stored value and the value used. Every run should still end cleanly.

The stress test today walks every registered transform and every Int option. For each one it tries the option's minimum and maximum and INT_MIN and INT_MAX, crossed with each choice of every Selection option. It deserialises the number as text, the way a document gives it, and asserts that intValue() returns exactly that number. So the test now requires that out-of-range values go through untouched. After running the graph it only checks that the node is up to date, or in error with warnings. Real options are skipped entirely, and values beyond int are never tried. What such text does to an Int option is probably a parse failure, and I still need to check what happens to the stored value in that case.

The cause is that deserialise trusts the document. The control limits what a user can type, but nothing limits what a file says. One fix would be to have each transform check its options when it runs. That spreads the same check across every transform, and some would be missed. The better place is the parameter itself, which already knows its range from minimumInt/maximumInt and minimumReal/maximumReal. When it reads a stored number it can clamp it, and keep a note that the item turns into a warning in the form "Option '<label>' value <text> is out of range: <kept> used instead". I clamp rather than fall back to the default because the nearest end is closer to what the document meant. The warning still makes the change visible. The note should go away once the value is set again in range, whether by the user or by another document.

There are several edge cases. Int text beyond int, such as INT_MAX+1, has to parse wide and clamp to the top of the range, not fail. Since a range end may itself sit at INT_MIN or INT_MAX, I compute low-1 and high+1 in qint64 so the test cannot overflow. For Reals, ±1e308 must clamp. NaN has no nearest end, so the value stays what it was, but the note is still raised. The note quotes the stored text, trimmed.

For Reals, the test writes values with 17 significant digits, while the kept text is formatted with 6. So an in-range end written long is not a replacement, and no warning should appear for it. The test therefore counts a value as replaced only when it differs from the kept text. For a Real, the value must also fail to round to the kept text at 6 digits.

The test rows now carry both the stored text and the expected kept text as strings. For Ints, the kept text is qBound of the value against the range. For Reals, it is the same bound formatted with 6 digits. For NaN, it is whatever the option serialised before. Each row compares serialise() with the kept text and then runs the graph. It checks that the node's warnings contain the note exactly when a replacement happened, and it keeps the old check that every run ends. The sanity message changes from "Int option" to "number option".

Elsewhere, the parameter tests need a table that pins down clamping, a trimmed input, text beyond int, a Real below range, NaN, and the note being cleared after an in-range value is set. The shared helper that builds bound parameters probably needs an explicit range wide enough for negative numbers. Otherwise their round trip would now be clamped.